Choosing the structure sketch on the technical sheet behaves differently from the sheet's other actions. When the chosen file is no picture, the handler shows the message itself instead of handing the problem back to its caller, so the caller cannot see or report it. It also marks the design as changed in scattered places. That happens even when only the file name is taken over on an early exit, and nothing ties the mark to what actually changed. The action should return its problem like the others, and it should mark the design changed exactly when the sketch really changed.

Today `TechSheet::lblLine_Click` returns nothing. It handles the file source by opening the dialog, and if `uikit::readImageFile` gives a null image it calls `tell(box, Problem{msg::SketchFileUnreadable})` right there and returns. For the library sources it runs `StrucFigPicker` and copies the choice over. In both successful branches it sets `ctx_.DesignDirty = true` by hand. `mnuSelectStrucClear_Click` has its own guess at whether clearing changes anything. `DrawStrucBmp` next to it already returns a `Problem`, so this handler is the odd one out.

I want `lblLine_Click` to return a `Problem` and carry `[[nodiscard]]`, so no caller can drop it. The unreadable-file case then returns `Problem{msg::SketchFileUnreadable}` instead of telling it. Every other exit returns `kNoProblem`: a cancelled dialog, an unknown source, a short file name, no picker choice, and success. On the window side, the lambda passed to `connectGuarded` for `sketchChooseRequested` has to return the result. I'm assuming the guarded connection reports a returned problem through the same box, but that still needs a look. A damaged picture library is a different path: the picker tells it through `box` while it runs, and that stays as it is.

For the dirty flag, I'd rather not sprinkle more assignments. The short-name case is a good example. It sets the picture and `SketchFile` and then returns before the label and source, so every early exit would need its own mark. Instead I split the body into a private `chooseSketch` and let `lblLine_Click` wrap it. The wrapper takes a `DesignWatch` of the context before the call and marks after it, whichever return was taken. The clear menu item gets the same wrapping in place of its hand-written condition. My understanding is that the watch marks only when the design record actually differs. If so, re-picking the same sketch no longer dirties the design, and a cancel or unreadable file never does. I should confirm how `DesignWatch` compares before relying on that.

One edge needs care. `sketch_` holds a pixmap that is not part of the design record, so the watch sees only `SketchFile`, `SketchSource` and `SketchBitmap`. Picking a file with the same stored name but different contents would probably not mark the design. That matches how the record is saved, so I accept it.

In this test file every direct call becomes `tell(box, sheet->lblLine_Click(dlg, box))`, including the helper in the fixture. Otherwise `[[nodiscard]]` warns, and the unreadable-file case would stop reaching `box`. With the wrapping, `CancelledDialogOrUnreadableFileChangesNothing` still expects no codes for the cancel and 1347 for the two unreadable attempts. `DamagedLibraryIsToldOnceAndThePickerGoesOn` should still see 1342 exactly once, because `tell` with `kNoProblem` should add nothing. That is worth checking, and the other tests that expect `box.codes()` empty rely on it too.

The tests should keep pinning the things that already matter. Source, bitmap, name and picture must move together or not at all. Cancel and Escape must leave the design as it was. The short-file-name path must set `SketchFile` but leave the label and source alone. Ideally they would also check the dirty flag: not set after a cancel or unreadable file, set after a real choice. Whether to add those assertions now or separately is a judgement call, but the return-value plumbing has to land with this change.